At startup, NTP time synchronisation is still only a pending placeholder: the system boots without a running time task, so the clock never syncs. Startup step 22 should actually launch time synchronisation on the network interface, in its existing place in the sequence.

Right now startUp handles steps 21 and 22 together with two placeholder calls, pendingHttpd and pendingNtp, which probably come from a stub header of unfinished features. The NTP side is ready as a real task, so I split the comment. Step 21 stays on pendingHttpd, and step 22 starts a new NTP task for the interface pif through startTask with a 0x8000 stack. That matches how the other startup work is launched. Keeping it at the same point keeps the ordering intact: after syslog-ng starts and before DHCP waits for the interface to be running.

The NTP task is created before the interface is up, so it probably has to cope with no network and retry rather than fail. I need to check that. I include ntp.h here. The other file drops pending.h, so I have to confirm pendingNtp has no remaining callers and that the pending stubs are cleaned up consistently. A test should confirm that startup launches exactly one NTP task tied to pif, and that startup order is otherwise unchanged.